The usage cache can be read in two ways: by parsing the text into a tree, and by reading the file. Today the tests check only the tree path. The file path could accept a document the tree path rejects, or decode a valid one differently, and nothing would notice. Both paths must give the same result for every valid document. For every invalid document, reading the file must fall back to an empty cache.

The ValidDocuments and InvalidDocuments tests call only parse_usage_cache on in-memory text. read_usage_cache reads the file and probably goes through the streaming reader, now that an object member can be handed over member by member as events. It may not build the tree at all. So it is a separate decoder, and it should follow the same rules as the tree. That includes the oddities in the cases: unicode-escaped names, -0, an underflowing 1E-400, a huge integer, duplicate names anywhere, and wrongly typed values. If the two paths disagree, neither test would catch it.

I'll reuse the existing case tables instead of writing a separate file-only test. That way every document goes through both paths. Each test gets one TempDir, and every case writes cache.json in it. For valid cases I check that read_usage_cache gives exactly the expected map. For invalid cases I check that it returns an empty cache, since the file reader reports failure by falling back to empty, not with an optional. The existing FileFallsBackToEmpty test probably still covers missing or unreadable files on its own.